When a home game's demand is below the stadium's seats, cheap tickets still push the crowd past the seats and into standing room, up to the 110 % limit. That makes no sense: fans who are not there cannot overfill the stadium. Attendance should reach full capacity at most unless demand itself exceeds the seats. Only then should standing room up to 110 % be possible. Sell-outs, including overfilled crowds, should be marked in the tickets dialog.

In Set_Game_Attendance, when demand A is below nCapacity, the crowd is a blend. The weight Q is Mul_Div(70, L, nPrice), and P is A weighted by 100 − Q plus the capacity weighted by Q. Nothing bounds Q. At a very low price, Q goes far past 100, and P lands beyond the capacity with A pulling it the wrong way. Probably only the 110 % nLimit stops it after that. Capping Q at 100 turns the blend into a true interpolation. Cheap seats can then raise the crowd toward the capacity, but never past it. The branch for demand at or above capacity keeps its standing-room behaviour. Reshaping the whole formula would change every ordinary price as well, so a cap is the smaller fix. The header comment should say that attendance goes above the seats only when demand reaches the capacity.

The tickets dialog currently stars the last attendance only when it equals the capacity exactly, so an overfilled house loses its sell-out mark. I'll make the check "at or above the capacity", with a positive capacity required. The attendance test should set the capacity to twice the crowd the market brings at no price, then check three cases. A price of 1 should give exactly 100 %. A price of 500 should stay within 0–100 %. A capacity of a quarter of that crowd at a price of 1 should land between 101 % and 110 %. The pinned universe CRC will move and needs updating.